When a journaled soup stores a newly created object, it allocates an index block and then writes the record as a separate write. A block appended at the end therefore costs two writes, its header and index word and then its record. I want a new record's block taken together with its bytes, so an appended block is written once. The file contents and the bytes counted toward the forced commit must stay exactly as they are now.

At the moment storeCreated calls allocateIndexBlock(size, false) and then writeRecord at the data position. The heap writes the block's header and the index word, and then the record lands in a second write just after them. The journaled block heap can do this in one write, so the soup needs to hand the record over at allocation time. On the SoupBlockFile interface I'm adding a virtual allocateIndexBlockHolding. Its default is allocation followed by writeBytes, so other implementations keep working. JournaledSoupBlockFile overrides it and forwards to cJournaledIndexedBlockFile, which forwards to BlockIndex. It maps the returned IndexedBlock's index, dataPosition and capacity onto SoupIndexedBlock, the same way allocateIndexBlock already does.

An empty record has to work. Blocks that reuse freed space probably still take the ordinary path inside the heap. The test runs the override against the base-class default on two soups with random sizes and frees. For every allocation it checks the index, data position, capacity and infoBytesWritten. After every flush it checks that the two file images are identical.